Tests that rely on the third-party test images only look in a folder fixed at build time beside the project, so that data cannot be kept anywhere else. When the data is absent, some tests fail on missing files instead of skipping. I want an environment variable, BRIVO_TESTDATA, to override the folder. Every test that needs the data should skip with one clear line naming the missing file and how to point at it.

Today the test helper header declares only SharedTestData, which joins the compile-time BRIVO_SHARED_TESTDATA with a name and never checks that the file exists. Each test copes with that its own way. The FAT fragments test calls stat and skips with its own message. The NTFS, recycle-bin and fls tests just run gzip or open the path and then fail on the result. So where the data lives is fixed at build time, and a missing image gives anything from a clean skip to a confusing assertion failure.

I'll split the helpers. SharedTestDataDir prefers a non-empty BRIVO_TESTDATA over the built-in path, and an empty variable counts as unset. SharedTestData still returns the would-be path. FindSharedTestData returns it only if it exists, which also works for a folder such as recycle-bin. MissingSharedTestData gives the single skip line. A BRIVO_REQUIRE_TESTDATA macro binds the path and calls GTEST_SKIP. It has to be a macro because GTEST_SKIP returns from the calling function, so it only works in a test's own body. The Qt helper needs the same override. A test should check that an unset or empty variable falls back to the built-in folder, and that a missing name gives a skip rather than a failure.